When character-encoding detection cannot open a file, the logged "Win32 error" is not the real system error. It is errno, or a guessed ENOENT or EIO. The log should carry the system's own error code, and detection should still work on files that other programs have open for reading or writing.

Today `detectCharset` first checks `std::filesystem::exists`. It then clears errno, opens a `std::ifstream` in binary mode, and treats whatever lands in errno as the cause, falling back to EIO. A missing file gets ENOENT and a failed `exists` check gets its error value. On Windows none of these is the Windows error, yet the message calls it a Win32 error. The existence check and the open are also two separate steps. I want a descriptor-level open in the platform file-access layer that leaves its error in `lastErrorCode()`: the Windows error on Windows, errno elsewhere.

On POSIX that is `open` with `O_RDONLY | O_CLOEXEC`. On Windows it is `CreateFileW` with `OPEN_EXISTING` and read and write sharing, wrapped by `_open_osfhandle`. If wrapping fails, I close the handle and set `ERROR_TOO_MANY_OPEN_FILES` so the last error still means something. Reads go through `readFromFile`, capped at 1 << 30 on Windows because `_read` takes an unsigned int. The caller loops over short reads and EINTR, always closes the descriptor, and returns `NoneFound` on a read failure or fewer than 2 bytes. Tests should pin down:
- a missing file returns `NoneFound`;
- a one-byte file returns `NoneFound`;
- a UTF-8 BOM is detected;
- a file another handle holds open for writing is still readable.